The driver tests launch the vesk binary through a private helper inside the test file. That helper only passes arguments, always feeds an empty stdin, and writes its output files straight into the shared temp directory. Other tests are going to need to run whole VKEX programs with chosen input and compare what comes out. Running the binary should therefore be shared test support that every test file can use. Each run should be kept apart from every other, so tests that ctest runs in parallel do not clash.

Right now the test file defines its own runresult struct along with slurp and runvesk. runvesk builds a shell command of VESK_BINARY plus the arguments, with stdin from /dev/null. It sends stdout and stderr to files named after the current test in testing::TempDir() and returns WEXITSTATUS of the system call. It has two weak spots. The file name uses only the test name, not the suite, and it does not change between calls, so the loop over two argument sets reuses the same files. It also applies WEXITSTATUS without checking WIFEXITED, so a run killed by a signal would report a garbage status.

I'm moving this into a support header and source so other test files can reuse it. Each run goes into a fresh folder named after the suite, the test and a running counter. The folder is cleared and recreated, and the binary runs with that folder as its working directory. That lets a source file be written there as program.VKEX and run by its relative name. Stdin comes from a file so input can be supplied. A status is taken only when WIFEXITED holds, and -1 otherwise. A runsource entry point covers whole-program tests.

In this file the three includes, the struct, slurp and runvesk go, and the calls switch to binaryrun and runwitharguments. The missing-file test can now pass just "no-such-file.VKEX": the freshly cleared working folder guarantees the file is absent, so no temp-dir path prefix is needed. The expected outputs stay exactly as they are, which shows the move itself changes nothing. The build probably needs the new source file added to the test target, and VESK_BINARY still has to be defined there.